Storing an Objective-C object in a `Retained<>` from a plain pointer gives no sign of whether the object is retained or taken over. In the mail composer, the subject, recipient lists and body setters simply assign the incoming pointer. `finish()` also keeps itself alive the same way. A reader cannot tell, from the code alone, that these hold their own reference, and an over- or under-retain would pass unnoticed. Every place that takes ownership should say so, so the composer's fields and its self-reference during dismissal are reference-counted as intended.

Today `setSubject`, `setToRecipients`, `setCcRecipients`, `setBccRecipients` and `setMessageBody_isHTML` assign a raw `NSString*` or `NSArray*` straight into `Retained` members. `finish()` writes `Retained<MFMailComposeViewController> keep = this` to survive the delegate's dismissal. `internetMessage()` passes the `Retained` recipient members directly to `mailboxList`, which takes a plain pointer, so it relies on an implicit conversion. All of this works only because `Retained` silently converts in both directions. The same pattern appears across the codebase, for example in the screen and answer code that holds the composer while it dismisses, and in `UILabel`'s setters.

I want ownership to be visible at each site. Objects made fresh by the runtime should be adopted through a single allocation helper. Objects handed in from outside should be retained explicitly. Raw pointers should be taken out of a `Retained` on purpose with `.get()`. I could keep an implicit retaining constructor and just document it, but that leaves every site ambiguous. It is especially risky next to the `adopt` calls the factory functions use, because mixing up the two leaks or over-releases silently. Making every site explicit lets the compiler point at the places I have not yet decided.

In this file, each setter wraps its argument in an explicit retain. The `keep` in `finish()` does the same, because the comment there says the delegate's dismissal may drop the last reference. The three `mailboxList` calls pass `.get()`. The subject line still reads `subject_->utf8()` through `operator->`, and the null checks on the recipient members still test the `Retained` directly, so those keep working. A nil argument to a setter should still end up as an empty field, so the retain has to accept null. The other holders of the composer, the `SLComposeViewController` sheet holder, and tests that pass `Retained` values into raw-pointer parameters need the same treatment. That includes building a navigation controller from a root page and handing `NSData` to the attachment method.

Tests should pin down two things. First, a composer whose caller drops its own references to the subject and recipient arrays still produces the same headers. Second, send, save and cancel each close the composer without the object vanishing mid-call. The existing `EveryOutcomeClosesTheComposerWithAnimation` test already exercises the second point with an explicit keep.